In hh:mm:ss time display, tabbing into a time field such as Length selects its whole text. The overwrite typing then refuses a digit, so the user can't just type a new value. Typing after Tab should overwrite from the start of the field.

Qt selects the whole text of a line edit reached with Tab. In hh:mm:ss mode the time fields use overwrite typing, and that typing refuses a digit over a selection. So Tab into Length followed by typing does nothing. I'll handle QEvent::FocusIn in FormColour::editorEvent, but only for Tab or Backtab focus on a time field while hmsMode() holds. In that case I let the widget process the event first, so Qt does its normal focus work. Then I deselect and put the caret at editor::caretOnEntry(0, true). In numeric mode and for other fields the selection stays, because replacing the selected value is what users expect there.

The last accepted text and caret must be synced after the move, or the next keystroke may be checked against a stale caret. That means the TimeBuffer/bufferOf helpers have to move up above editorEvent. The test switches to time view with mnuConfigTimeViewer_Click, enters edit mode, and gives Length Tab focus. It checks that no text is selected, then that typing "01" gives "01:56:40".